Place naming depends entirely on the web geocoding service. When that service cannot be reached, for example with no connection or behind a hotel login page, photos get no useful place names. Scans should name places from offline data instead: city and district, with the district repeated where the street would go. This should happen automatically when the web fails, or always when the user chooses offline mode, either in the `GeoMode` setting (auto, web or offline) or on the command line. The user should be told once per pass that the names are offline. Offline names must never be cached, so a later pass with the web back can fill in streets. Missing or damaged offline data should be reported plainly.

The location pass asks the geocoding service once per GPS cell and caches each answer under its `GpsCellKey` in the "GPS" table. Rows in a cell that is already cached get their place without another question. When the service is down, the pass probably has nothing better than "未知" to write, and it may keep asking for every remaining cell. The only way to get names is a working network. I want a fallback that needs no network, and a way to choose it on purpose.

The key is telling "the web is unreachable" apart from "the service answered but had no place" and "the service is busy". `ReadServiceAnswer` will sort a body into Place, Busy, NoPlace or Unreachable. Non-JSON pages, JSON without a status, and empty bodies count as Unreachable. A non-zero status such as 311 counts as NoPlace, and 120 counts as Busy. Only Unreachable should switch the pass offline. A bad key is the service's answer, not a network failure.

In Auto mode, the first unreachable answer should flip the rest of that pass to offline data. The test with 200 rows in 50 cells then expects exactly one question to the service, not fifty. Retrying each cell would be slow and pointless when the network is plainly gone. Offline names have the form "city district district", for example "遂宁市 船山区 船山区". Every row should split into three pieces, the last two equal. None of those answers may reach the cache: a cached offline name would block the street name forever. The next `BeginPass` must ask the web afresh and cache the real answer. The service count should then reach 2, and P0 should read "遂宁市 船山区 灵泉街道".

Offline mode never calls the service. Coordinates 0,0 and a point at sea both stay "未知". The notice "地名来自离线数据（没有街道名）" is said once per pass and again on the next pass, so `told` grows to two entries. The automatic fallback says "联网查询地名失败，已改用离线数据（没有街道名）" once, not once per cell. If the offline data cannot be loaded, the loader gives back no data plus a reason. The pass then tells that reason followed by "，无法离线查询地名", leaves places "未知", and still does not touch the web. I'll make the loader injectable through `StartPass` as a function returning `OfflinePlaceData`, so a damaged file can be simulated without writing one.

Beyond the pass itself, `ReadGeocoderConfig` has to read a `GeoMode` section. Parsing should trim spaces and ignore case. Anything unknown, empty or missing should fall back to Auto, and the settings file must never be rewritten. The headless scan needs an offline option, and the settings mode must work too. Its notice goes to the error stream with a newline, and a photo in Rio should come out as "巴西 里约热内卢州 Rio_de_Janeiro" with no request made.

The tests should pin down several things: exactly one web question before the fallback, the three-piece offline form, an empty cache after an offline pass, and a real answer cached on the next pass. They should also fix the exact message texts and their counts per pass, zero service calls in offline mode with or without data, and "未知" for null-island, sea and missing-data cases.